Netmail is always written to one place, the general netmail area, whatever network the recipient's zone belongs to. Each network, such as fsxnet, should be able to have its own netmail format and path, or use the tosser's area for its zones. Otherwise netmail ends up where that network's tosser never looks for it.

Today ReadHubAddresses stores a single NetmailPlace in session.netmail, and every sender opens its store from that place. NetmailOrigin already finds the network that claims the recipient's zone through context.networks.ForZone. The place for a message should follow the same rule. ReadHubOrigins will work out a table of places per network, which I keep in session.netmailPlaces. This header then gets a small lookup beside NetmailOrigin. It returns the zone's network's place through For(network->name), or the general place when no network claims the zone. It returns a reference into the session, which probably stays valid for as long as the session holds the table.

Callers have to change too. The moderator netmail should open its store with this lookup instead of the general place. ReadRequests has to mend and read replies across every distinct place, not just one. Tests should pin down these cases: a zone with no network falls back to the general place; a network with its own INI path gets that path; and FidoNet never takes a tosser zone area, because its netmail area is already the general place.